When 完成 succeeds in the ledger but its answer never reaches the entry panel, for example when the connection drops, the rows stay in the list. Pressing 完成 again stores them a second time. Rows brought in from a bank statement have the same problem: adding the same statement lines again stores them again. A retry of the same pending list should store nothing new and still clear the list with a normal confirmation. Statement rows that are already stored should be skipped, so the ledger never silently gains duplicate records.

Today FinishClick walks the tree widget and collects dates, names, amounts and memos into parallel string lists, then hands them to the store. Nothing in that call tells one press of 完成 apart from another. A save whose rows landed but whose reply was lost therefore looks exactly like a fresh save. AddClick builds the row with MakeReportRow straight from the date edit, so a row carries nothing beyond its visible text either.

The cause is that the panel holds no identity for the list it is saving and none for individual rows. Comparing rows by content is not an option: two identical lunches on the same day are legitimately two records. So I give the pending list a save key that the store records alongside the rows it inserts. The key is created when a row goes into an empty list and stays the same through later adds, through AddPendingRows and through a failed save. It is dropped only when the list becomes empty, either by deleting the last row or by a successful save. I route every insertion through one appendRow and every shrink through listShrank, so both rules sit in one place.

Rows from a statement also carry an identity. I store it as item data under a role on the hidden column 0, not in a parallel list on the panel. That way, deleting a row from the tree takes its identity with it, and nothing can drift out of step. pendingRows reads date, name, amount, memo and identity back from the items. FinishClick passes the identities along with the other columns and the key, and it gets back an outcome that says whether the key was already known, how many rows were stored and how many were already there.

There are several edge cases. The income and expense panels need separate keys. A new list after the old one emptied must get a fresh key, never the old one. A retry whose key is already known should still show the usual Information message, clear the list and emit saved with the rows, reporting zero stored. Rows typed by hand have an empty identity and must never be skipped on that account. The store side, with its key table, pruning and the check that an identity contains no NUL, is in the other files. The panel only has to pass the key and identities through faithfully.

The tests need to pin all of this down. One checks that there is no key on an empty panel and that the key is 32 lowercase hex characters. The same key must survive a typed add and an AddPendingRows call, the other panel must stay keyless, and deleting rows one by one must clear the key only at zero. The next list gets a different key, which a save refused by a trigger keeps and a successful retry clears. A second test stores the rows directly with the panel's key first, then presses 完成. It expects one Information box, an empty list, no duplicate records, keyWasKnown true with zero stored, and the rows in the signal.

A third test checks that identities follow their rows through deletion and that only the surviving identity ends up stored. It also re-adds both statement rows and expects one stored and one already stored, with the records in order.